QIF files read into the program are decoded in one of two ways. If the whole file is valid UTF-8 it is read as UTF-8. Otherwise the whole file is read as Windows-1252. That means a file written on a Mac, or a file where only some lines are not UTF-8, comes in with the wrong letters, and nobody is told a guess was made. QIF reading should decode text the same way the exchange-file import and old year files already do: a UTF-8 or UTF-16 byte order mark honoured, and each line read as UTF-8 when it can be. It should also keep a record of what was guessed so the user can be told.

Right now the QIF reader has its own private decode. It strips a UTF-8 byte order mark and tries a stateless UTF-8 decode of the whole file. On any error it falls back to Windows-1252, or to Latin-1 if that codec is missing. One bad byte therefore sends the whole file to Windows-1252, including lines that were good UTF-8. Mac Roman is never considered, UTF-16 is not recognised, and the caller never learns that anything was guessed. Exchange imports now go through the shared reader of outside text, so QIF is the odd one out.

I'll drop the local decode and call ReadOutsideText in both DecodeLines and ReadQif. In ReadQif I'll move the text into m_text and the guess into a textGuess field on QifFile, so the QIF import path can show the same kind of note the exchange import shows through EncodingNote. That field still has to be added to the QifFile declaration. Whoever opens QIF files should probably be checked later to see whether it wants to ask the user, as ImportExchangeFile does with onGuess.

One subtle piece is caretLines. It counts lines starting with "^" so it can reserve records, and it counts over the raw bytes. That worked only because, in UTF-8 and Windows-1252, line ends and "^" are single bytes that never appear inside another character. With UTF-16 now possible that no longer holds: each caret is two bytes, and the bytes would give a wrong count. So I'll run it over the decoded QString, comparing QChars. Counting happens after the size check, which still refuses text longer than qint32 max and clears it, so the reserve works on whatever text is kept.

Tests should pin down several cases: a QIF file mixing UTF-8 lines with Windows-1252 lines reads each line correctly; Mac Roman names come in as the right letters; a UTF-16 file with a byte order mark parses into the expected records; and the guess is empty for clean UTF-8 but set when a line was not UTF-8. DecodeLines and ReadQif should also give the same text for the same bytes.